When a command succeeds but its value cannot be encoded for the wire, the dispatcher replies with a JSON-RPC error ("Ошибка кодирования ответа"). Yet `failed()` still reports the call as a success. Whether a call counts as failed should match the reply actually sent, so anything that counts failures stays consistent with what clients receive.

Today `handle` sets `m_failed = !result.ok()` before building the reply. After that, `outcome` can still turn a successful result into an error reply in two cases: when the value is invalid, or when `result(...)` fails to encode it. In those cases the reply carries `"error"` but `m_failed` stays false. The test that compares `dispatcher.failed()` with `answer.contains("\"error\"")` already expects this to fail for "a result the wire cannot carry". The real decision about success or failure is made inside `outcome`, so that is where the flag has to come from. Re-parsing the reply in `handle` would be clumsy. Duplicating the encode check would encode twice.

I'll give the static `outcome` an optional `bool *failed`, defaulting to nullptr, so existing callers keep working. Inside it I bind a reference to either the caller's flag or a local. I set it to true up front and clear it only just before returning the encoded success reply, so every error path, including early returns, leaves it true. I also update the header comment. The QEXPECT_FAIL comes out of the test, so the row must now pass with `failed()` matching the error in the reply.